The order editor card is opened in a given mode, and today that mode is a bare string code such as "c" for copy. Callers, tests included, have to know these magic letters, and a typo only shows up at run time. The wanted outcome is for the card mode to be a named, type-checked choice (copy, and the others) that callers, tests included, pass by name.

In the VAT phrase test the form is opened with `open(addVatOrder(...), QStringLiteral("c"))`, and "c" means "open as a copy". That letter is meaningless at the call site, and a wrong letter compiles fine. The card mode is moving to a typed choice, `kv::docs::CardMode`, so a copy is requested as `kv::docs::CardMode::Copy` and a misspelling fails to build. I prefer a scoped enum over named string constants because the compiler then checks both the values and the parameter type, and a switch over the modes can be checked for completeness.

This test file has to follow. Its `open` helper probably needs to take the enum and pass it on to `TFormPP` instead of a string. Every other `open` call in the file with a string mode needs the matching value too, so the file still needs a look for those. The form code that used to compare the mode string needs to switch on the enum instead. The test's checks stay as they are: opening a VAT order as a copy and changing the sum still recomposes or warns about the VAT phrase, and the stored purpose still reads "НДС (10%) = 45.45". The longer calls get rewrapped to fit the line length.